Converting a PNG whose image data is spread over many IDAT chunks costs memory that grows with the number of chunks. The reader keeps a record for every IDAT chunk it finds, and some encoders write the data in very small chunks, so a large or oddly written PNG can use a lot of memory just for this bookkeeping. Memory use while reading a PNG's compressed stream should stay flat however many IDAT chunks there are. The bytes delivered, the CRC checks and the zlib header and trailer handling must not change.

Today readPngContainer walks every chunk once. For each IDAT it optionally checks the CRC, adds the chunk length to findings.region.length, and pushes an Extent for the chunk's data onto findings.region.extents. After the loop, dropZlibHeader trims the zlib header's first two bytes from the front of that list, wherever those bytes fall, and erases any extents left empty. The RegionReader then reads the stream by indexing through that vector. The vector is the only part that scales with the chunk count, so it is what I need to get rid of.

The pieces of the region are already in the file. The IDAT data can be found again by walking chunks from the end of the previous piece: the data's end plus chunkCrcLength is the next chunk's offset. So I will give the region reader an optional walk callback, a NextExtent. The reader uses the listed extents first, and when the list runs out it asks the walk for the piece after the current one, stopping when found comes back false. For PNG, findIdat walks chunks with readChunk and skips anything that is not an IDAT. That matches the old behaviour, which collected every IDAT wherever it sat. nextIdat starts that walk just past the previous piece's CRC.

The reading pass still visits every chunk, so it still counts the length, checks CRCs and detects animation. It only keeps the first piece, with the header already dropped. The header can straddle chunks: a first IDAT of zero or one byte leaves headerLeft above zero, so the next IDAT replaces the kept piece, minus whatever of the header remains. Once headerLeft reaches zero and a piece is listed, later IDATs are not recorded. An IDAT of exactly two bytes leaves an empty first piece. That is fine, because the reader steps over empty pieces, and that piece's offset plus length is still the end of that chunk's data, so the walk resumes from the right place. The same holds for every kept piece: its end is always the end of a chunk's data, which is the property nextIdat relies on. The truncation check and the subtraction of zlibHeaderLength from the length stay as they are.

The walk has to travel with the container. I will extend TrailerRules into RegionRules with a walk field. PNG can no longer just copy zlibTrailerRules, because it needs a different walk. Instead it names the zlib trailer parser directly, so that function loses its anonymous namespace and becomes parseZlibTrailer. Zip, gzip and zlib keep a null walk and behave as before. The driver has to hand container->region->walk to regionReader when writing, so readAndCheck must pass the detected container out. Since stepping can now fail on I/O, seekRegion and nextStretch return a ResultCode, and their callers have to propagate it. checkStream probably builds its own reader as well, and that still needs a look to make sure it passes the walk too. Otherwise it would stop after the first piece.

I considered keeping a compact list or capping it, but any list still grows with the input. Rereading chunk headers is cheap next to inflating the data. CRCs are checked only in the first pass; the walk does not repeat them.

Tests should show that output bytes are unchanged for PNGs with one IDAT, with many small IDATs, with a first IDAT of zero, one or two bytes, and with zero-length IDATs in the middle. They should also cover a non-IDAT chunk placed between IDATs, and seeking to positions inside later chunks, where restart and walking forward must land on the same bytes as before. Read errors met during the walk should surface as failures, not as an early end of the stream.